The pointer-style combo in the series pointer editor, the pattern list in the brush dialog and the pen-style list in the pen dialog each use their own item delegate. The three repeat the same row painting: fill the highlight or base background, draw a preview, draw the entry's text in the matching colour at a fixed offset, and widen the size hint. When one copy is changed, the others drift out of step. I want the shared painting and sizing in one place. Each list should keep only its own preview drawing and look and size exactly as it does today.

Today PointerStyleDelegate derives from QStyledItemDelegate and overrides both paint and sizeHint. paint copies the option and calls initStyleOption. It works out whether the row is selected and fills the rect with Highlight or Base. If the editor has a pointer, it builds a TPlotCanvas3D over a QPainterBackend and draws that row's style with DrawShape, centred vertically at left + 9. Last it sets the pen to HighlightedText or Text and draws opt.text in the rect moved 20 pixels right, aligned left and vertically centred. sizeHint adds 20 to the base width and makes the height at least 16. The pattern delegate and the pen-style delegate do the same with other numbers: a 34-pixel text offset, 36 extra width and an 18 minimum height. The pen delegate also uses a 2-pixel top margin and top alignment.

The only part that really differs between them is the preview. So I'm moving the background, text and size-hint logic into a shared SampleItemDelegate base. It takes a small settings struct (text margins, text alignment, extra width, minimum height) and a protected PaintSample hook that gets the painter, the item rect, the row and the background colour. For this delegate the settings are QMargins(20, 0, 0, 0), AlignLeft | AlignVCenter, 20 and 16. Those match the old adjusted rect and sizeHint numbers. PaintSample keeps the canvas and DrawShape code but reads from the passed rect and row instead of opt and index. It ignores back. The pen delegate needs back so its line doesn't vanish against the background, which is why the hook passes it.

I'm using a protected hook rather than keeping a full paint override that calls a helper. The paint order matters: background, then sample, then text. The old code saved and restored the painter around everything. The base should own that ordering and the save/restore, so a subclass can't leave pen state behind that changes the text colour. Passing the margins as data also keeps the pen dialog's top-aligned layout from needing its own override.

Edge cases: when Pointer() returns null, PaintSample returns early. The base still has to paint the background and text, as the old code did outside its null check. The row is cast straight to TSeriesPointerStyle as before. This delegate previously drew text with painter->drawText, not the style's item painting, so the base must do the same or the look shifts. The include of QStyledItemDelegate goes away here and SampleItemDelegate.h comes in. The base header and source probably still need adding to the build.

A test should paint each delegate into a QImage for a selected and an unselected row. The background should be the Highlight or Base colour, and the text should be in the matching colour at the old offsets. The size hints should equal the base hint plus 20 by at least 16 here, and plus 36 by at least 18 in the other two. A row should still paint its text when no pointer is set.